The client library page's button bar holds only "Nova Matéria-Prima", plus a comment saying the quick micronutrient search will join it later. Users working on a client's library cannot start that search from there. They want a "Procurar Soluções de Micronutrientes" button on the bar that opens the search for the current client. Any raw materials the search adds should show in the library straight away. When the program's optimiser is GUSEK, which does not support the search, the user should get the warning "Recurso não implementado para o otimizador GUSEK" and nothing else should happen.

Today the constructor of PaginaBibliotecaCli builds the bottom bar with btnNovaMatPrm after a stretch, and a comment holds the place for the micronutrient search and the library report. The search dialog, TdlgSolMicro, probably already exists with an Exb entry point and a disponivel check that takes the optimiser. I add a btnSolMicro member in the header, create it with autoDefault off so Enter does not trigger it, place it on the left before the stretch, and cut the comment down so it mentions only the library report.

For the handler I follow NovaMateriaPrima. It reads cliId(), calls Fechar() so the page's datasets are not left open while another window writes to the library, runs the work through tentar, then calls Abrir(). That reopen is what makes raw materials added by the search show up immediately. The alternative would be to refresh only the product grid afterwards. Reusing Fechar/Abrir keeps one path for reloading and matches the sibling button.

There are two guards. The optimiser check comes first, reading AmbienteSolucoes from the context's services and warning through m_form.prompter(), because the feature cannot work at all in that case. The second guard returns quietly when the master record's CLI_ID is null, for example on a client that has not been saved yet. Exb gets &m_form as parent. Tests should cover three things. Under GUSEK, clicking shows the warning and opens no dialog. With no client ID, nothing happens. With a saved client, the dialog opens for that client's ID, and the library grid reflects anything added once it closes. The client workflow tests appear to be moving their shared "open this client's form" helper into FichaCliente.h, probably so a new test can reach this button.